The reconstruction (true-peak) meter's vector kernel is hand-written against AVX2 intrinsics. It keeps its own 32-byte-aligned broadcast coefficient table and a boolean `avx2` flag, and the tests pick between the two kernels with a bool. This couples the meter tightly to one instruction set and makes it awkward to say how many frames a kernel handles at a time. What is wanted is a meter whose kernel width can be asked for explicitly, 1 frame or 8, with an init that reports when this processor cannot run the width asked for. The test comparing the vector kernel to the scalar one should keep passing unchanged in substance: bit-identical frames and correct peaks.

Today the test's `read_channel` takes a `bool vector` and calls either `reconstruction_init` or `reconstruction_init_scalar`. To decide whether to skip, the test initialises a probe meter and reads its `avx2` field. That ties the test to a field name that only makes sense for one instruction set. The kernel itself is written with `_mm256_*` intrinsics, plus a broadcast coefficient vector held in an aligned allocator. I am rewriting that kernel as a template over a lane count L, using GCC vector extensions. The lane helpers are plain arithmetic that the compiler lowers, and `load` goes through memcpy, so the aligned allocator and the `broadcast` table can go. The meter's `avx2` bool becomes `int lanes`, which is 1 or 8.

To choose a width, the header gains `reconstruction_init_lanes(rm, rate, lanes)`. It returns -22 where the processor has no such kernel. This is better than adding another init per width, because the test can then loop over widths or name them directly. `reconstruction_init_scalar` stays in the header for now. The default `reconstruction_init` presumably picks the widest supported kernel. Sixteen lanes with AVX-512 ran at half speed on our processors, so 8 is the only vector width I offer, and `lane_types` is specialised only for 8.

In the test, `read_channel` takes `int lanes` and passes it straight to the new init. The skip check becomes a probe init with 8 lanes, and it skips when that init fails, with a message about having no vector kernel rather than no AVX2. I also move the vector reading after the scalar size assertion, so that a broken scalar reading is reported before the vector one runs. The exact reading under a floor uses 1 lane.

Edge cases the test must keep pinning down include every signal kind: NOT_FINITE, OVER_FULL_SCALE, TINY and the rest, each with both floor 0 and floor 0.25. The vector reading is fed in irregular chunks and must match the one-shot scalar reading bit for bit. NaN handling matters here. The comparison `larger` leaves the peak alone for a NaN lane, matching `std::max(peak, v)`, and `refine_lanes` falls back to b unless all three comparisons hold. I also need to check that the `-Wpsabi` suppression doesn't hide a real ABI crossing, which holds only as long as the lane helpers remain always-inlined.